The buffer accessors on the buffered UI elements say they belong to "the thread that draws the element". That does not match the project's set of thread tags, so nobody can tell which real thread it means. They should name the thread in the project's shared vocabulary, so that calls from the wrong thread are easy to catch.

Today the accessors diffuseBuffer, depthBuffer, materialBuffer, rawBuffer and opacityBuffer carry the comment "[the thread that draws the element]". The project now has a fixed list of thread tags, and this phrase is not on it. The tag that fits is [pool worker], since elements are redrawn by tasks on the editor's thread pool. I keep the prose short and exact: the task drawing this element is the one that may touch these buffers, and each reference stays valid as long as the element. That keeps the old lifetime promise.

I considered [event thread], because the event thread holds the editor lock and waits for the workers, and may run such a task itself. The shared definitions already cover that case, so [pool worker] is still the right tag. I add no CONSTRAINTS tag, because the editor lock is held by the event thread while the workers run, not by the worker itself. Other comments written in the old style probably need the same update, which is worth a look. Nothing here changes behaviour, so there is nothing to test.